Each page fetch currently hands back its body as an owned string. That means the received bytes are copied, or a spare string is passed in to lend its memory. Callers need a way to read a page where it was received, without any copy or per-page buffer juggling. The answer only has to stay valid until the next fetch.

Right now `PageFetcher::fetch_page` takes a `std::string room`, a former answer whose memory is reused, and returns a `std::string`. `HttpClient` threads that room through `exchange` into `read_body`. `PageReader` keeps a `spare_answer_` just to hand it back on the next call. The bytes still travel from the receive buffer into the string. I'd rather have the interface return a `std::string_view` into memory the fetcher owns, valid until its next fetch. Keeping the room-passing scheme would still copy, so it doesn't meet the need.

In `HttpClient` a body with a length can point into the receive buffer. A body framed otherwise must be gathered into a member string that lives until the next fetch. Every implementer and caller changes with this: the test fetchers that already keep `last_answer`, the benchmark, and `PageReader`, which must convert the answer before fetching again. Tests should pin down that consecutive pages still arrive with the right content, and that a converted page survives the following fetch.